While a large file is going out, the publishing window shows only "Enviando el archivo: … ..." and gives no sense of how far the run has got. Users should see a bar behind the status text that fills with the run, is full at the end and disappears when the run ends. The upload also needs to hold up against misbehaving servers. A silent host should give up after our own time limit and say so. A control connection lost mid-file should report that file as not sent. Junk written back on the data connection must be drained, not buffered.

Today the status line of the publishing window is a plain label. The only sign that a large file is moving is the client's work signal, and the cancel test watches it with a QSignalSpy. I want the run to report bytes sent against the total of all files, and the label to draw that as a bar. The run has to add up the sizes of the files up front. While a file is sending, it adds each work report to what the earlier files have done, and it moves the done count on whenever a file completes. The window then passes that pair on to the status line.

The tests should check what the user sees, not the signal. In the successful run, I record the bar width when the final "published" box opens and compare it to the line's contentsRect width, so a full bar means a full run. After the run the bar must be back to zero. That is why setStatus clears the progress whenever the line is emptied at the end. In the cancel row that stalls data on the big file, I wait for a bar that is wider than zero and narrower than the line. That proves partial progress instead of merely some activity. The big file was written inline in cancel(). Other tests now need it too, so I move it behind a small helper that writes it once and hands back its name. The final check on dataReceived then compares against that file's stored size.

The silent-host setup in cancelWhileConnecting uses QVERIFY between socket calls. A failure there returns early and leaves the listener descriptor open. I pull it into a local struct whose constructor leaves port at zero on any failure and whose destructor deletes the fillers and closes the listener. The test then checks only that the port is not zero. The fillers lose their parent, since the struct now owns them.

With that helper I can pin down a connect limit that belongs to us rather than to the toolkit. I set the client's connect timeout to 2000 ms against the silent port. The run must end with the can't-connect and can't-log-in boxes, and the first box's details must read "El servidor no respondió en 2 s". The client needs a way to set that timeout, and a message that gives the limit in seconds.

Two failure shapes are left to cover in the scripted server. In the first, the server closes the control connection after 1 MiB of the big file's data. The run must report that file as not sent, with "The remote host closed the connection" as the details, and the data connection must also close. In the second, the server floods 128 MiB back down the data connection while a small image uploads. The image must still arrive byte for byte, the whole flood must have been read, and peak resident memory (VmHWM from /proc/self/status) must grow by less than 32 MiB. On systems without that file the reading is 0, so the memory check passes trivially there. That is acceptable, because the flood and content checks still run. The scripted server probably needs new knobs for these cases, closeControlAfterDataBytes and floodBytes, plus counters such as dataFlooded and an events log for the failure message. That still needs a look.

The new slots have to be declared. The test file also needs the status line's header for the child lookups and the bar queries.